Signal-name search folds case with `to_lower_full`, but Greek capital sigma always becomes the medial form σ. Unicode's full lowercasing says Σ should become the final form ς when it ends a word, that is, when a cased letter comes before it and none comes after it, looking past case-ignorable code points such as a full stop or a combining accent. As things stand, names ending in Σ do not fold to the same text as names written with ς. Lowering should follow the final-sigma rule while keeping invalid bytes unchanged.

Right now `to_lower_full` maps each code point on its own terms. It already expands İ into two code points, turns Ω into ω, and copies invalid bytes such as 0xFF through as they are. Sigma needs context that a per-code-point mapping cannot provide: the output depends on the code points on both sides. For that reason I am adding a context check at the point where U+03A3 is found, rather than putting another entry in a table.

The check scans backward and forward over the decoded code points from the sigma. Each scan skips case-ignorable ones, such as '.' and U+0301 COMBINING ACUTE. In the backward direction, the first non-ignorable code point has to be cased. In the forward direction, the first non-ignorable code point must either not exist or not be cased. I have to be exact about the categories. '_' is neither cased nor case-ignorable, so it ends the forward scan, which means ΑΣ_x gives ας_x. A digit is not cased, so 1Σ stays σ. An invalid byte should count as neither cased nor ignorable, which is why \xFFΣ gives σ. Σ on its own has nothing before it and so stays σ. The scan has to decode UTF-8 in both directions, and walking backward over continuation bytes needs care at the start of the string and around malformed sequences.

Each of these cases should be a row in a small table of input/output pairs, run through one loop that streams the input on failure. The rows are ΑΣ, Σ alone, ΑΣΑ, x.Σ, ΑΣ.x, ΑΣ_x, Α plus acute plus Σ, 1Σ, and \xFFΣ. The existing expectations and the `find_signals_containing` checks are left alone to confirm nothing else changes.